An alert presentation can offer answers even when it is not full screen. The balloon has no buttons, so those answers can never be given, and delivery reports would then list everyone as not answered. Such a presentation should be refused when edited, and a stored one should read back as offering no answers.

Today `AlertPresentation::problem()` checks for duplicate answers and that the call for help is one of the answers, but it accepts answers on a balloon alert. `AlertPresentations::fromRow` reads the answer columns whatever `fullScreen` says. The delivery breakdown now adds "Called for help", "Answered" and "Saw it, not answered" groups whenever the presentation's answers are non-empty. A balloon alert with answers would therefore count every viewer as not answered, because there is no way for them to answer. I will reject the combination in `problem()` with a message naming both ways out: choose Full screen, or offer no answers.

Validation alone does not cover a row someone edits by hand. In `fromRow` I will also make the answer loop run only when `p.fullScreen` holds. That row then reads back with no answers and no call for help, and `helpAnswer` stays at its default. I considered dropping the answer columns on save instead, but that does nothing for rows already stored. Tests should pin down that `problem()` rejects answers without full screen and accepts an empty list in that case. They should also check that a balloon row with answer columns filled reads back with an empty answer list, and that a full-screen row keeps its answers and its call for help.